Today `get -c` only continues a NAME.part that this tool itself left, with its record file. A half-finished file left by curl, wget or a browser cannot be picked up. A file that is already complete gets fetched again. Without -c, even our own unfinished download of the same URL is left alone and started over. Users expect aria2c-style automatic continuation of our own partial downloads and curl `-C -` behaviour for foreign files. The option table and usage help should describe this. Ctrl+C should also tell the user how to resume.

The option table describes -c as "continue NAME.part of the same URL". The usage text says that without -c an existing NAME.part is left alone, and that Ctrl+C leaves NAME.part for -c. The behaviour is changing in three ways. First, downloadOne now sets `param.continueFound`, so an unfinished download of the URL that has its record is continued even without -c, whatever name it got. Second, -c now also takes a file that has no record and continues it from its size when the server answers ranges. A file that is already whole ends in the new kEventAlreadyComplete, which the HTTP side gets from a 416 carrying `bytes */T` equal to the size, and the FTP side gets from the size check. Third, an interrupted run now prints the continuing command. The help has to stop promising the old rules.

I'm keeping the wording close to the tools users already know: aria2c's control file for records and curl -C - for foreign files. I also keep the refusal path, where the line says why the download starts over when the server's file has changed. The -c entry in the table wraps onto a second line, the way the -o entry already does. The rest of the help text stays as it is, including the exit status section and the line about size, time and speed.

The tests should check four cases. A recordless file grows from its size against a server with ranges. A whole file is reported complete and nothing is fetched. A server without ranges leaves the file as it is. Without -c, such a file keeps its name and the download takes another.